When a tag's data length in its chunk header has been lowered by one or more whole blocks, a write-back file can still open and serve that tag with only the first part of its value. This happens when the tag's value is whole blocks, its name field fills a block, and the map entry gives the whole chunk's length, as a rebuilt map does. A short tag that looks valid is worse than no tag. The tag should be served with all of its bytes or with none. Frames and the other tags should still read correctly, including when the damaged tag's value is itself a whole VT5 file.

Today `headerAgrees` accepts a header when `SizeAgrees(entry, header)` and `headerAsWritten` both pass. A map entry can be read two ways: as a writer's data length, or as the whole chunk's length. Normally only one reading lays the chunk out as its writer would. That changes once `16 + uiNameLength` is a multiple of the block. Lowering the header's data length by a block then makes head plus the lowered length equal the entry's size. The header, read as written, now agrees with the entry, and the reader serves the value's prefix. The header alone cannot tell the two readings apart.

So the extra check belongs only in that ambiguous case. It applies when `entry.uiSize` differs from `uiDataLength` and `head + entry.uiSize` falls on a block boundary. In every other case nothing changes. In the ambiguous case I look at where the header says the chunk ends, rounded up to the next block. The header's reading is borne out if that point is the end of the file, or if it holds zeros, or if a chain link reads there that is not a map. A map found there counts only if its tail's entries end where the map itself sits, which `ReadMapTail` with `EntriesEndFits` checks. This matters because a tag whose value is a whole VT5 file carries its own headers and map inside its data. The lowered length can land right on them. A map that really belongs there names its own place, while one inside a tag's data names some other place. I also guard against overflow: the head plus data length must fit within the file before anything is rounded or read. I add a comment in the header explaining why the check exists.

The test builds a file with three tags: one holding a whole inner VT5 file, one with a plain three-block value, and one ordinary tag. It first asserts that the name length fills a block. It then lowers the data length by one and by two blocks for each of the two large tags. For each case it expects the file to open, frames to read, the damaged tag to come back empty or be left out, and every other tag to come back byte-identical.